The setting cells on the settings sheets need somewhere to read their texts and selection lists from. Today the main UI object offers neither the overlay as a definition source nor a shared registry of selection lists, so the value editors cannot show or step list items.

Today the cuiMain constructor stores the services, sets up the messages, records the image size and the last directory, and sizes the main image. It exposes the raw overlay through Overlay(), but nothing that wraps it as an IDefinitionSource. It also holds no cmcHash2 registry, so the editors that format selection values have no shared tables to look lists up in. I want one definition source and one registry that live as long as the object. They go in unique_ptr members, m_definitions and m_cellTables, built in the member initializer list.

Order matters. The registry takes a reference to *m_definitions and a CellListReader over it, so m_definitions has to be declared before m_cellTables. I will check the member order in the header. I use a heap-held GTexDefinitionSource because callers should see the interface type, not the concrete overlay. Besides the accessors, the header needs the clone identity bytes and the warning-check flag. The overlay tests should pin down that each setting list exists with items numbered from 0 in position order, and that each setting kind sits on exactly one settings sheet.